When an incoming call's call-start row can't be written to the database, the whole call handling stops there, so no ring sound, no pop-up and no first-ring message happen, and the caller is effectively lost. The caller should still be shown and announced, and the user should be told plainly that the call was not logged.

Right now handle_incoming_call treats any database error the same way: it returns false at the point of failure and nothing after it runs. A failed lookup stopping things before anything is shown is reasonable. But if the insert of the call-start row fails after the panel is already filled, the sound, pop-up and message never come. That means a real caller is dropped because of a logging problem. I want to split the two cases. The lookup keeps ending the handling. A failed row write should be reported and then the handling goes on. It still returns false in both cases, so callers can tell the row is missing. I'll add reportCallNotLogged(number, reason) to IncomingCallView rather than calling a dialog directly, which keeps the handler testable. MainTelephony implements it by setting the state line and showing the "msgCallNotLogged" notice. Any other implementers of the interface probably need the override too.

The test makes the insert fail by renaming the cti table away during one ring. It covers a known caller, an unknown caller and an extension. It should confirm that the current call and the caller label are set, that the right sound plays and the pop-up appears where one is expected, that the state line and notice say the call was not logged, that the notice includes the number, and that no row was added. A following normal call should then log exactly one row with no notice.